The recorded-dialogue scenario tests can only run the program with no command-line arguments, and they cannot set up a folder where the program expects to write a file. That leaves the argument handling and the failure paths for unwritable outputs without any scenario coverage. Case authors should be able to give each run its arguments and prepare such blocking folders. The output masking should also hide elapsed-time and processor-count lines in their newer wordings, not just the old KOLVAR phrasing. Otherwise recordings that use those wordings compare unequal from one run to the next.

Right now each run in a case folder is driven by a fixed set of inputs. The harness deletes the names listed in k.remove, copies files from the source tree named in k.from, copies the contents of k.in/, and then calls test::RunKolvar with the scratch folder, the text of k.answers as standard input, and a limit of 300. No arguments are passed. The output goes through Mask, which, apart from timestamps, matches only "Elapsed time for the analyses: ... seconds" and "Maximum number of processors used by KOLVAR: n".

First I want a per-run k.args file. It holds blank-separated words, and I read them with istream_iterator over a stringstream of test::Slurp's result. When the file is absent, Slurp probably returns an empty string, so older cases get an empty argument vector and behave as before. I still need to confirm that it really returns empty for a missing file. Splitting on blanks is too simple for arguments that contain spaces or quotes. Still, the cases only need plain words, and a quoting scheme would be overkill. RunKolvar must gain an argument vector between stdin and the timeout. That change lives in the shared test helper, and every other caller of it needs a look.

Second, k.mkdir lists directories to create before the run. Putting a directory where the program wants to write a file makes the open fail on any platform, without touching permissions. That matters in scratch folders, and it matters when tests run as root. It runs after the removes, so a case can delete a file and replace it with a folder. I use create_directory, not create_directories, since nested setups are not needed. It also doesn't throw if the folder already exists.

Third, Mask is broadened. The elapsed pattern becomes "Elapsed time" up to a colon, followed by a number token. The trailing group is dropped, so the unit, whatever it is, stays literal in the expected text. The processor pattern accepts both "used by KOLVAR" and "the program used". The header comment also documents the two new files. A scenario should pin down several things: that arguments reach the program, that a mkdir-blocked output gives the recorded error and status, and that both wordings of the timing lines mask to the same text across runs.